The fast wet rendering path still filters the left and right wet signals one sample at a time, each side in its own scalar biquad. The two sides are independent, so this work could be done together. I want the fast path's filtering to process both sides at once, because the audio thread's per-block cost matters. The result must stay bit for bit identical to the reference rendering, and the filters' state must carry correctly from one block to the next. Filter coefficients and behaviour elsewhere should not change.

Today LowpassFilter is a scalar biquad. Its coefficients a1, a2, b0, b1, b2 and its state x1, x2, y1, y2 are protected doubles, set up by a virtual CalcCoefficients. The engine's fast path copies wetFilterL and wetFilterR into locals and calls Process on each, once per frame. Each call is a serial multiply-add recursion, so the left and right chains run back to back even though neither depends on the other. Both sides can share one SSE2 register, left in lane 0 and right in lane 1, so one pass of packed operations advances both filters.

I'd rather not change LowpassFilter itself, which would mean changing every user and possibly its subclasses. Instead I'll add a small companion class, declared as a friend so it can read the protected members. Its constructor packs both filters' coefficients and state with _mm_set_pd. That call takes the high lane first, so the second filter goes first in the argument list. A Store method writes only the state back, using the low and high halves. Coefficients can't change during a block, so copying them back would be wasted work.

Bit-exactness is the hard constraint. Each lane must do Process's operations in Process's order: b0·x plus b1·x1, then add b2·x2, subtract a1·y1, subtract a2·y2. Each multiply and add must be a separate instruction. I still need to check whether the scalar build can contract any of these into fused operations, because that would break equality. Then comes the tiny-value floor. The pair replaces values strictly between -1e-10 and 1e-10 with 1e-10. I need to confirm that Process's own handling matches exactly at the open bounds and for negative values.

I'll guard the blend with a movemask branch rather than blending unconditionally. Like the scalar version, this keeps the comparisons off the recursion's dependency chain in the usual case. With the branch, only the lanes that are tiny get replaced; the other lane passes through unchanged. A NaN fails both comparisons, so it passes through untouched, which should match the scalar path.

On the engine side, the fast path has to build the pair from wetFilterL and wetFilterR and call Store at the end of the block. It must also feed the lanes the same values the scalar code did. The old right mix was narrowed to float before filtering and the left was not, so that asymmetry needs care in the packed mixing. Shaping moves into the lanes too.

A test should render many blocks through both the fast and reference paths and compare the output bits exactly. It should cover different coefficients per lane, input that drives one lane into the tiny range while the other stays normal, and values right at ±1e-10. It should also check that the state written back after one block continues correctly into the next.